Two things go wrong in the main viewer window. If a previous run ended before its close wrote the splitter positions (a crash or a kill), or the stored values are zeros or not numbers, the next start with Browse on lays the folder tree, picture pane or strip out at nothing. The tree can have no width, or the strip can sit over the cool bar. Those panes should come where a first start puts them, and the close should store those places. Second, when a picture is handed over and its folder is removed while the picture loads, the viewer should drop the picture and move to the nearest folder that still exists, just as it does when a listed folder is removed.

In `SetLoad` the splitter reads accept almost anything. `folderleft` and `bottom` are read with `readWhole` over -32768..32767, and `mediabox` over -(1 << 24)..(1 << 24). So a stored zero puts the tree at no width, and a zero for the strip puts it over the cool bar. When the key is missing or is not a number, the read probably raises, `step` swallows it, and `SavedFolderSplitter` or `SavedStripSplitter` keeps whatever it held before, which is not the designed place. The placement that the window already has at this point is the one a first start's Browse uses. So I first assign the saved value from `FolderBrowserHandle.Left()` or `ThumBottomHandle.Top()`, and then read with a lower bound that excludes a useless layout: 1 for the folder splitter, and `CoolBar.Height() + 1` for the strip. If the read raises, the current place stays. `mediabox` needs no pre-assignment, because `setTop` simply isn't called when the read raises, so I only raise its lower bound to 1. I keep the upper bounds as they are.

The hand-over issue is about timing. `LinkExecuteWhenOutermost` defers the execute until the nested loop (a picture loading) ends. It decides only its fallback answer from whether the folder exists at return time, and the deferred `LinkExecute` re-checks nothing about the folder after the picture has loaded. If the folder disappears while the picture draws, the code goes on to `setFile1Path(dir)` on a folder that is gone. Re-checking `isDir` at run time alone can't tell "was never there" apart from "went away meanwhile". So I capture whether the folder stood when the execute came and pass that into a private `carryOutLink(CmdStr, folderStood)`. `LinkExecute` becomes a thin wrapper that computes the flag at call time. In the continuation after the picture loads, if the folder stood and is now not a directory, I hand it to `fileList_->FolderGone(dir)` and stop, so it ends the way removing the listed folder does. The header comment on `LinkExecute` should mention this, and the private declaration should go next to `LinkAndSendPath`.

Edge cases: an empty `CmdStr` still gets refused through the fallback. A folder that never existed keeps `folderStood` false, so it goes down the old path. The guard check still comes first so a closed window does nothing.

Tests should cover several cases. Starting with `ObcBrowse` set and nothing stored, with zeros, or with non-numbers should give the same layout as a first start's Browse, both at the start and after Browse twice, and the close should store the designed values. A hand-over whose folder is removed mid-draw should be refused, with the picture hidden, the address box and status labels empty, and File1, the tree and the strip all at the parent folder.